Some servers send a Last-Modified header far in the future, for example a clock set decades ahead. The updater stamps that time on the cached file. On later runs the HEAD check sees the same size and the same time, so it treats the file as unchanged. A file that changes to new bytes of the same size is then never fetched again, and users keep stale content. A server time well ahead of this machine's clock should count as unknown, like a missing one, so the file is judged by its content. Normal clock skew should still be trusted.

Today CHttpDownloader::Download passes result.response.last_modified straight to file.Commit, so whatever Last-Modified the server sends becomes the cached file's time. IsUnchanged takes the same header from a HEAD request. It answers true when the size matches and the server time is within kTimeTolerance (two seconds) of the local file time. Without a server time it already answers false, so the file gets fetched and compared.

A nonsense future time breaks this. If the header says 2100, the cached copy is stamped 2100. On the next run the HEAD answer carries the same 2100 and the same size, so IsUnchanged reports unchanged. An edit that keeps the size, such as "BM first" becoming "BM other", is invisible forever. A far-future time tells us nothing about the file, so it should count as no time at all. That sends it down the path that already exists for a missing header.

I'll add one helper in the downloader that returns nullopt when the server time is more than a day past std::time(nullptr), and otherwise returns it unchanged. Both uses go through it: the time handed to Commit and the time compared in IsUnchanged. Checking in one place keeps the two in agreement. I'm not comparing against the cached file's own time, because a cache written by earlier builds already carries the bogus time and would agree with it. I'm also not dropping every future time. A server an hour ahead is ordinary clock or zone skew, and distrusting it would force a full download on every run for many servers. A day of slack keeps that case on the cheap HEAD path and still rejects clearly broken clocks. The tolerance is measured against this machine's clock, and I'll say so in the header comment. I'll also note on IsUnchanged that an unknown server time means false. Past times are untouched.

Two edge cases matter. First, caches stamped by earlier builds: their copies carry the future time, but IsUnchanged now ignores that server time, so they fall through to a fetch and content compare and heal themselves. Second, a Commit with no time should leave the file's own write time. The test checks that this is not later than now, which pins down that no future time leaks onto disk. The cost is a GET on every run for such servers, which I accept because correctness beats a saved request.

Testing needs a server that sends a chosen Last-Modified. lighttpd sends none for a file time in the future, so backdating files won't do. SiteServer gets an optional extra_config string appended to its configuration, with mod_setenv added to the loaded modules. The test then sets the header per URL with setenv.set-response-header.

The test covers four cases: year 2100 and two days ahead, both distrusted, and an hour ahead and a past time, both trusted. For each it publishes a scene pointing at the object, clears the cache, runs once, and checks the cached mtime. Trusted cases must equal the server time; the others must be no later than now. Then it stamps the copy with the server time the way earlier builds did, rewrites the object with same-size bytes, and runs again. Distrusted cases must report changed, issue a GET, and produce version 1 with the new bytes, and a further run must add no version. Trusted cases must stay HEAD-only. The access log arrives through a pipe, so the test waits for the run's last expected request before filtering it.